On systems whose Tahoma is a little wider than the one the layout was designed for, the welcome window's bold single-line hint ("Works for Windows Mail && Windows Live Mail Email Client") runs past its box and loses its last letters. It should be drawn slightly tighter so the whole caption shows. A caption that already fits should keep its normal font.

Today fitWrappedCaption only handles wrapping labels. It tries letter spacing from 100 % down to 90 % and keeps the first spacing at which the word-wrapped bounding rect is no taller than the label. A single-line label such as Label4 in FrmMain never gets this treatment, so when a wider Tahoma overshoots (Wine's bold Tahoma is one case) the text is clipped on the right. I am generalising the helper into fitCaption. It reads label.wordWrap(), adds Qt::TextWordWrap only for wrapping labels, and judges the fit by height when the label wraps and by needed.right() against the box's right edge when it does not. The same 90 % floor applies, and the font is left untouched at 100 %. Renaming the helper means both the header and every caller must change: Label2 here, and LblShowHidden in the conversion form.

A test should pin down three things. First, a label exactly wide enough keeps boldBodyFont unchanged. Second, labels that are 5 and 12 px too narrow end up with spacing in [90, 100) and no text past contentsRect().right(). Third, boldness survives the font change. The 12 px case should still fit at the 90 % floor for a caption this long.